A mounted CD or DVD currently shows up as a removable drive. Linux sets the removable flag to 1 for optical drives, and our check trusts that flag alone, so a disc at something like /media/user/DISC ends up among the removable drives beside USB sticks and card partitions. A disc is not the kind of removable drive the reader means. The drive should still be listed as a drive root in mountinfo order, but it should not count as removable. All other drives should behave as they do today.

At present disk_is_removable builds the path <sys_root>/block/<disk>/removable, reads an integer from it and returns true when that integer is 1. It returns false when disk is empty or the file cannot be read. An optical drive such as sr0 reports 1 there, so it passes. The removable flag is correct for the kernel's purposes. It just cannot tell a disc drive apart from a USB stick. Sysfs does have something that can: device/type holds the SCSI peripheral type, and 5 means a CD/DVD drive.

My plan is to keep the removable check exactly as it is and then reject the disk only if device/type can be read and equals 5. If that file is missing or does not parse, the answer stays the one the removable flag gave. This matters because many real removable devices have no type file, and neither do the test fixtures for sdb and sdc. Treating a missing type as "not removable" would break them. I could match on the sr name prefix instead, but the name says less than the type does, so I prefer the type. I'll pull the ifstream-and-parse step into a small helper so both reads follow the same rule, and give the 5 a named constant with a comment explaining why. The header comment for disk_is_removable also needs to say that optical drives are excluded.

For the test, I'll add an iso9660 mount of /dev/sr0 at /media/user/DISC, with removable set to 1 and device/type set to 5. Two things should hold. First, drive_roots still lists /media/user/DISC/ last, in mountinfo order, so drives are not filtered out. Second, the removable check for that mount returns false, while the existing rows for N64 DUMPER and WHOLE still return true without any type file.